Limits loaded from table rows are now held as runs of evenly spaced steps, not as one point per frequency. The margin lines drawn from such a limit must still match what a point-by-point limit would give. They should also stay as runs, so that a limit spanning the whole range does not expand into millions of separate points.

DrawMarginLines takes each limit series and builds a margin series that is the limit lowered by the gap, point by point. It probably copies X and Y values one at a time. Once a limit carries a Table() of runs from TablePointsBuilder, that copying would expand every run. For a 9 kHz to 50 GHz limit, that means about 12.5 million points per margin. Other code already reads these tables without expanding them: the chart widget decimates them per column, and the file writer emits them point by point. So the margin should also stay as runs. I plan to shift each run's level rule by the gap, and shift any single points, so the margin is a table too.

For the test, I build a Log-rule limit with 4 kHz steps from 150.2 up to 30000, then a closing point at 30000, 50. I copy its expanded values into a plain Lim1 on a second model and draw margins on both with gap 6 and 3.5. The checks are: the runs model's Margin1 still has a Table(); its XValues and YValues equal the point-by-point margin exactly; and it keeps the Lim1 colour. Exact equality matters here. The lowered runs must reproduce the same doubles, not values that are merely close.